When the server refuses a search, for example because the filter uses an unknown key such as `--search "XYZZYKEY 1"`, the end-of-run text reports it as a refused login. That is wrong and sends people looking at their credentials. The window's run reports it the same way. The failure should be reported as a refused search, and the message should still name the key the server refused. An unfiltered run should not depend on UID search at all: it should read the folder's messages by number, and only a filtered run should go through the server's search.

Today `FolderWalk::run` sets `byUid_` from `canWalkByUid()`, so every walk on the real client goes by UID, even when there is no filter. `beginUidWalk` calls `searchUids`, then `startUidWalk`, and folds a fault from either step into one `std::optional<ImapFault>`. It reports that fault with `signIn_.faultOf(RunStage::Select, ...)`. Because a refused search ends up at the Select stage, the end-of-run text words it as a login or select problem, which is what the CLI test's QEXPECT_FAIL records.

My plan has two parts. First, the two failures get separate handling. A failed `searchUids` gets `RunStage::Search`, and a failed `startUidWalk` keeps `RunStage::Select`. The failure text can then start with "The server refused the search" and carry the refused key from the fault. Second, the walk goes by UID only when the filter is non-empty, with `byUid_ = !filter_.isEmpty()`. I considered keeping `canWalkByUid` and only fixing the stage. But an unfiltered walk gains nothing from a UID search. It adds a round trip before anything is fetched, and it needs the `qMin` clamp against the folder count. By number the walk reads ahead. So I drop `canWalkByUid` from the component interface and its override, and `last` becomes simply `uids->size()`. A component without search support now fails a filtered walk through the default `searchUids` fault, rather than reading messages the filter would leave out. The header comments on the walk and the filter setter need rewording to match.

One edge case is the existing test `recordsCarryTheirUids`. It relied on unfiltered walks going by UID. It now needs a filter that matches everything, such as a `since` of 2000-01-01, and should still expect UIDs 1 to 4 with UIDVALIDITY. Whether any other callers use `canWalkByUid` still needs a look.

For tests, the in-process run with `filter.raw = "XYZZYKEY 1"` should produce outcome `Failed:Search+walk` and deliver nothing. Its failure text should start with the refused-search wording and name XYZZYKEY. The CLI test drops its expected failure. It asserts the refused-search wording and the key, and asserts that neither "Invalid login" nor "There are no emails" appears.